The best search's lane tuning is fixed in code: the late-acceptance length and the stall steps before a lane aims at another sheet are compile-time constants. Callers need these values to come from the search options, so runs can be tuned and tested without rebuilding.

Today BestLane holds two file-local constants, kLateAcceptance (64) and kStall (2000). Aim() sizes history_ with kLateAcceptance. Step() indexes that ring by step_ modulo the same constant and re-aims once sinceBest_ exceeds kStall. Nothing from outside can change them. I want BestLane to take a BestParameters, the knob struct that BestOptions gains. The lane should keep a const reference to it, parameters_, and read lateAcceptance and stallSteps from it in the same three places. I pass it by reference rather than copying the two values, so the lane sees whatever the search was given, and the header pulls in BestSearch.h for the type.

A reference member means the BestParameters must outlive every lane. The search probably keeps it in its options for the whole run, but that needs a look where lanes are built. A lateAcceptance of zero would make the modulo divide by zero, so it must stay positive. Every BestLane construction site has to pass the parameters. A test should check that the defaults (64 and 2000) behave as before and that changed values take effect.